The polling helper that waits on a hub's status page at a human pace, with one look every 100 ms, is defined locally in the two-machines firewall tests. Other system tests that poll hubs over HTTP need the same gentle polling, so it should live with the shared hub test support where they can all use it.

Right now this test file defines `watch_until` itself. It wraps `ks::test::wait_until` and lets the predicate run at most once every 100 ms, because each look is an HTTP request into another namespace and many runs in parallel must not keep the machine busy. It also leans on the file's own `Clock` alias and `100ms` literal. I am moving it into the shared support header next to `hub_leads` and `hub_lists`, inside `ks::test`, and making it `inline`. Since that header cannot count on the file's alias or on chrono literals, it spells out `std::chrono::steady_clock` and `std::chrono::milliseconds(100)`, and it needs `<chrono>` and `<functional>` included.

Here I delete the local definition and add `using ks::test::watch_until;` beside the existing `using ks::test::shell_on;`, so the call sites stay as they are. The behaviour should not change. The first call still runs at once, because `next` starts at the epoch. The timeout still belongs to `wait_until`. The existing firewall tests are the check that nothing shifted.